Two things about area picking in the selection thumbnail get in the way. First, a plain Replace click anywhere inside the current selection clears it, so I cannot regrow or shrink a place's area by clicking inside it with another tolerance. Only clicking the exact same area again should deselect. Second, the tolerance − and + buttons jump by uneven amounts and stall at 128. They should move in even steps of 4 across the whole 0..255 range, stopping at 255.

Today a Replace pick that lies inside the selection clears it. The test "replace selected deselects" pins exactly that: a 2..4 box picked inside a 0..10 selection gives area 0. So after changing the tolerance, a click inside the selection throws the area away instead of picking again. I am narrowing deselection to a pick that equals the selection. Any other Replace pick becomes the new selection, whether it is larger or smaller. A rule like "mostly overlaps" is tempting, but it would be guesswork. Equality is what "click the same thing twice" means.

The tests pin three new Replace cases. Picking the selection itself gives 0. Picking a 0..20 box from inside a 0..10 selection gives 200. Picking 2..4 from inside gives 4. The header comment changes to match. The thumbnail view also gets a way to ask what area a click would pick, so that a plain click inside another place's area can make that place current. It should regrow the place only when the pick differs, so a repeat pick just chooses it. The popup message needs a check to confirm it hands the row over before the click is applied.

For tolerance, the current steps (0→2, 2→4, 128 stuck going up, 255 down to 128) follow no plain rule. I want the next multiple of 4 up or down, capped at 255. The edge cases to test are 0→4, 128→132, 252→255, 255 staying at 255 going up, and 255 going down to 252. Off-grid values must snap: 10 goes down to 8 and up to 12, 3 goes down to 0, and 0 going down stays 0. 255 is not a multiple of 4, so the cap needs its own handling in both directions.